The command-commit test drives commands through QAction::trigger() and through direct calls to handlers such as UnitsClick and FileSaveClick. None of that is what a user does. A user opens a menu and picks an item, or clicks a toolbar button. Because the test skips the menus, it cannot tell whether opening the Units or Pile Shape menu commits the active child on its own, which would throw off the count of one commit per command. The test should choose menu items and click toolbar buttons the way a user does. It should still check that each command commits exactly once and that a refusal stops the command.

Today EachCommandCommitsTheActiveChildOnce counts commits of a test child window. It fires OptionsSI, OptionsNonCircular, SpeedButton3 and FileNew with Action(...)->trigger(). It calls UnitsClick(English) directly. For the refused save it checks the return value of FileSaveClick(). Triggering an action bypasses the menu's opening, and a direct call bypasses both the menu and the toolbar. So the test never shows that opening a menu leaves the commit count alone. The header comment also advertises the "direct call" path, which I am dropping in favour of user-level paths only.

The support header already has ChooseMenuItem and ClickToolButton, and ChooseUnits now picks OptionsSI or OptionsEnglish from UnitsMenu. I'll use ChooseUnits for both unit changes. The pile shape comes from PileShapeMenu via ChooseMenuItem. Toolbar button 3 covers Save and button 2 covers New. A menu that opens first means each expected count must still be the command's own commit. I'll say in a comment that the Units and Pile Shape menus commit nothing as they open, so the counts 1 through 7 stay as they are.

The refused-save case loses FileSaveClick's return value because a toolbar click returns nothing about the save. Instead I'll remove the project file before clicking Save, then check that the file still does not exist and that the form is still modified. That pins down that the refusal really stopped the write, not just that a flag came back false. The New-with-Yes case should still give exactly one commit and leave the MDI area empty. Other tests are moving off the direct handlers the same way, so this file should follow and name no handler directly.